The engine's mutable state is scattered across namespace globals such as the memory map, calculation settings, last result, random generator and seeded flag. Collect it behind one shared engine-state accessor so it has a single owner. The tests that read or reset this state must keep working against the new location.

The memory map currently lives as the global Tevra::MemoryMap. The calculation settings live as Tevra::CalcSettings. LastResult, RandomGenerator and Seeded sit loose in the NCalculatorText namespace. The engine is being reworked so that all of these hang off one object reached through NCalculatorText::State(), declared in core/engine/EngineState.h. Once the old globals go away, every test that touches them stops compiling.

In this long-statements test, the only such use is the count of 26 memory cells after the 20000 chained stores. I point that check at State().MemoryMap.Count() and include the new header. I keep the MemoryMap.h include, since the map type is still used. The frame, keypad, help, editor-aids and runner tests need the same rewrite. That includes the TearDown that resets CalcSettings to a default CCalcSettings. The assertions themselves do not change; the tests must still pin the same counts and values, now read through the accessor.